Several game tests each set up the same links from the source tree's bundled fonts and interface pictures into their temporary game folder. Every fixture carries its own copy of the shell command and its own source-directory constant. That setup should live in one shared place, so test fixtures stop drifting apart and new tests can reuse it.

Right now the message-widget tests and the puzzle/listener tests each define a file-local kSource from HALVERN_SOURCE_DIR. In SetUp they each build an identical shell string: it creates gameDir/assets and symlinks assets/fonts and assets/interface from the source tree, and the result of std::system is asserted to be 0. The duplication is plain, and any fix to the quoting or the paths has to be made in every copy. These fixtures derive from gametest::GameTest, and this header's fixture class already holds static helpers such as writeImage. So I'll add a static linkBundledInterface there, next to writeImage, and have each SetUp call it after GameTest::SetUp.

One detail worries me. ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. After a failed link, SetUp keeps going. The old inline form also returned only from SetUp, and in both cases the fatal failure recorded during SetUp keeps the test body from running. The fatal failure is still recorded, which is acceptable. I'll read the source directory inside the helper, so both kSource constants can go. The existing widget and puzzle tests exercise this well enough: they load the real fonts and interface pictures, so a broken link would fail them.